Discovery and the element probe each have their own private helper for turning device-supplied text into one printable line, with control characters escaped. Two copies can drift apart, and then a discovered device name and a probe status line would render the same odd bytes differently. Both should share one rule for this.

Discovery has an anonymous-namespace `visible()` that walks the device's text and replaces anything below 0x20, or 0x7F, with `\xNN` (two hex digits, zero-padded). `onIdentityAnswer` runs the DeviceName answer through it and then trims. The probe code has its own `visible()` doing the same job for its status lines, such as the "is not six hex pairs" MAC cause. The two are duplicates, so a fix to one would silently skip the other. Rather than keep patching both, I'll expose the probe's copy as `printableDeviceText` in the elementprobe header, keep it out of that file's anonymous namespace, and have discovery include that header and call it.

The trim stays in discovery and is applied after escaping. Escaped controls become visible text, so only whitespace left unescaped, such as real spaces, gets trimmed. A test should pin down that a name containing a newline, tab, or DEL comes back as one line with `\x0a`, `\x09`, and `\x7f`. Characters other than controls and DEL should pass through unchanged.